The colour memo paints its highlighting over text that the control has already drawn. Every paint draws each covered line twice, once plain and once in colour. A paint that covers only part of a wrapped line can also colour it differently from the rest of that line. I want the control to draw the coloured text itself, in one pass. Applying colours must not show up as a document edit: no contentsChange or modification signals, and no widening of the next real edit's reported range. Switching colouring off must bring back plain text, and memory must not grow while the user scrolls through a large file.

Today `paint(QPaintEvent*)` runs after the memo has drawn its text. It collects a `VisibleBlock` for every block that meets the event rect, clipped to that rect. It runs the colour pass over them and hands the runs to `RunPainter`, which draws coloured text over the plain text that is already on screen. Because each block is cut to the paint area, a small update such as the caret line or a partial scroll gives a block that only partly covers the result. The text is also shaped and drawn twice on every paint.

I want the colours to reach the text layout before drawing. So I'm splitting the work into `prepare(area)` and `paintKeys(area)`. `prepare` collects the blocks that meet the area, but each block is built against the whole viewport rect, so that all of its on-screen lines get formats and a partial paint cannot change them. It then runs the pass, which I'm moving into `runPass`, and turns the runs into `QTextLayout::FormatRange` lists through a `RunFormats` member, with the palette and hot spot set first. The control then draws the coloured text itself. `paintKeys` keeps the one thing that still has to be painted on top: handing keyword stretches to `OnDrawKey`. It is clipped to the area minus the caret rect, so the control's caret stays visible. The memo's paint event needs to call `prepare` before the base class draws and `paintKeys` after, so that still has to change there.

The awkward part is making the layout pick up new formats without the document treating it as an edit. `setFormats` on the layout alone does not relayout. `markContentsDirty` does relayout, but it makes the layout emit update signals. I'm wrapping the loop in a `QSignalBlocker` on the document layout, and I call `markContentsDirty` per block so the block is laid out again at once and nothing stays pending. I skip blocks whose formats are unchanged. I turn the layout cache on only for blocks that have formats, since a block split into many ranges would otherwise cost many shapings on every paint.

Formats would otherwise pile up on every block ever scrolled past. I'm keeping a `PositionList` of block positions that have formats. It is moved along through the document's `contentsChange` signal, so edits shift the positions. Past `MaxFormattedBlocks` (1000), `dropFormatsOffScreen` clears formats from every block not in the current paint. A position that no longer starts a block is just forgotten. I iterate over a copy of the positions because `setFormats` removes from the list.

There are edge cases. When `canColor()` is false and nothing is formatted, `prepare` returns early. When it is false but blocks still carry formats, it keeps going and gives the blocks on screen empty lists, so turning colouring off restores plain text. The pass runs only when colouring is on and blocks exist; otherwise `m_runs` stays empty and `paintKeys` does nothing. `m_blocks` now outlives one call, so `paintKeys` can reuse it.

The existing test already expects zero `contentsChange` and modification signals and unchanged text after a paint. It also checked that the first block had no formats, which is no longer true, so that check goes. Instead the test should pin down that nothing was left pending. After the paint, typing "x" at the end must report exactly one `contentsChange` at `characterCount() - 2`, with 0 removed and 1 added, rather than a range widened back over the coloured blocks.